Today the command-line tool can only write the decoded product file. To check whether a pass decoded well, users must open that product in some other viewer. They want the tool to write a small PNG quicklook beside the product, named after it, when they ask for one. They also want to choose which instrument channel it shows, with a sensible default per instrument. If a quicklook was asked for but could not be written, the run should report failure and not success.

The option parser in this file keeps a table of boolean switches (such as --quiet, --fy3-asm, --get-apid) that set fields on `command` or on the settings. Options that take a value are handled one by one, each with a range check through `Number`, as --vcid is checked against `kMaxVcid`. To turn the quicklook on, I add a switch --preview that sets `command.preview`. I also add a valued option --preview-channel that sets `command.preview_channel`. Giving the channel makes no sense without a picture, so that option implies --preview as well. That saves the user from having to type both.

For the channel's range I cannot know the instrument at parse time. It depends on the product the run makes. So I bound it by the largest channel count of any instrument, which is VIRR's 10, and I name that limit `kMaxPreviewChannel`. The lower bound is 1. Whether the channel fits the actual instrument is then checked later, against the product. From the CLI tests, the product is kept but the run fails when the channel is out of range for that instrument. The other choice was a per-satellite check in the parser. That would duplicate the marker logic, so I don't do it.

The help text needs both options. It also needs the default channels: AVHRR 4, VIRR 4, MSU-MR 5, with infrared drawn so that cold is bright. The exit-status paragraph should add an unwritable quicklook as a cause of status 1. Tests should pin down that --preview-channel sets preview, and that 0 and 11 are usage errors. End-to-end, a PNG should appear beside each family's product, and without a product no PNG should be written.